The modified-preset red dot is only set when a processor timer notices a change. A host that saves right after an edit can store a state without the mark, and the timer itself is a problem: the host may call from its own threads and may destroy the instance on any of them. I want the mark to follow edits directly. Once the editor has settled and edits are tracked, a real change shows the mark in the live tree and in every state saved afterwards. The values a restore sets must not count as an edit, and "Dump Info" must never mark.

Today `parameterChanged` stores `parametersTouched`, and `timerCallback (0)` later turns that flag into the `pRedDotState` entry of the extra tree. The old test shows the delay. After a drive change, the mark is still "Invalid Tree!!" after `timerCallback (1)` and only appears after `timerCallback (0)`. `prepareToPlay` also sets the flag whenever any host value is finite, so preparing counts as an edit. The latency path has the same timer shape: timer 1 polls for latency changes made on other threads. I am moving that to a message-thread reporter and letting the processor start no timer at all, so the red-dot timer has to go too.

I could keep a timer just for the mark, or have the editor poll. Either way the mark still lags the edit, and the instance may be torn down on any thread while a callback is pending. So I tie the mark to the edit itself. It is written when a tracked change arrives, or at the latest when a state is written, so a host save taken right after a change already holds it. Preparing stops counting: the engine now derives its state from the values it already has. Whether a parameter is an edit is decided per parameter through `VelaEngine::countsAsEdit`, but "Dump Info" stays out because it has no processor listener.

The edge cases are about timing. Before tracking starts, changes such as a drive set during construction or the host's first restore must not mark. That is why tracking starts only once the editor settles, after a clear of the touched flag. A restore carries its own mark. The parameter changes it triggers must not overwrite that mark, in the tree or in the next save. The preset GUI's marker restore also needs an easy way to remove an extra entry. Its hand-written child search should probably become a processor call under the same state lock.

The test should pin four things. With tracking off, a change leaves "Invalid Tree!!". After clearing and starting tracking, a "Dump Info" press still leaves it unset. A drive change then reads "1" both from a fresh instance that loads the saved blob and from the live tree. Finally, restoring a blob whose own mark is 0, even with a changed mix knob, leaves "0" in the tree and in the next save.